Each parse copies every variable-name token into a temporary list only to fill the variable table, and the converter's token sequence is kept intact for postfix conversion even though the converter is discarded right afterwards. Parsing should do less copying while filling the table and producing the program exactly as before.

Right now `collect_variables` takes a `std::vector<Token>` from `converter.variables()`. That call builds a new vector, reserving room for the whole token count, and copies each name token into it. The only use is one `try_emplace(name.text, T(0))` per name, so the copies are pure overhead. I'll pass the converter itself and have it call back with each name token in place. `variables()` can keep its result by being built on the same visitor, so nothing changes for other callers. Repeated names are harmless because `try_emplace` leaves the first entry, and the clear-then-rebind of `root` and every program in `retired` stays as it is.

The current `to_postfix` documents that it leaves `tokens` as it was. Here the converter lives only inside the lambda, so I'll call it on `std::move(converter)`. That probably lets `to_postfix` reuse the token storage instead of preserving it, which needs a look at its declaration. Because of that, `insert_implicit_multiplication` is now called on its own line rather than chained. Tests should pin that every name still lands in the table with value 0, including repeats, and that inputs like "2x", "-x" and "2(x+1)" give the same results.